The File menu's Open, Save, Save As and Save to USB actions currently do nothing when clicked, so a configuration edited in the window can neither be written out nor loaded back. These four commands should work. Opening a file should leave the whole window showing the loaded configuration, with no text or port selection left over from before.

Right now open, save, saveAs and saveToUsb on MainWindow are empty slots, and the window carries a currentFileName that only newFile touches, by clearing it. I want the file logic in its own editor under a file/ folder, like PortSelection, PortTable and GeneralFields under config/. MainWindow would own a FileCommands through a unique_ptr and forward the four slots to it. It is built with the window, ui and state, and it is reset first in the destructor, before the other editors, because it refers to the form. The current file name moves into it, so newFile clears the name through that object instead of through a member.

After a load, the window has to rebuild itself, and only MainWindow reaches all the editors. So I expose a public refreshAfterLoad, plus a fileCommands accessor, rather than giving the file code pointers to every editor. The refresh empties the line edits with setText so the textEdited slots do not fire. It then clears the selection, rebuilds the table for the loaded port count, resets the Select All / Deselect All checks, applies gating for NoPort, shows port 0, and refreshes the general fields and the table last so contact and location come back from the record. A test should load a file whose port count differs from the current one and confirm the table, the cleared selection and the restored contact and location fields.